hostsim's reader thread opens telemetry.json at every poll, whether or not the file has changed. That makes the harness itself the kind of careless reader that, on Windows, can hold the file open and make the plug-in's rename of telemetry.json.tmp over telemetry.json fail. Nothing reports when that happens. By default the reader should behave well and read only when the file has changed. A `--busy-reader` option should keep the old behaviour on request, so its effect can be measured. The summary should say how many writes failed to replace the file.

Today `reader_poll` calls `os_read_file` every time, and `reader_run` calls it every `POLL_MS`. Each read is counted in `reads`, with a breakdown of sharing, missing, unreadable and invalid documents. So the harness opens the file far more often than a real consumer that watches for changes would. The sharing violations it counts are partly caused by the harness itself. When the plug-in's replace loses to our open handle, nothing is recorded at all.

To make the reader well-behaved, I take a `FileStamp` with `os_file_stamp` before reading and compare it with `last_stamp` from the last good read. If the file is missing or unchanged, I return without opening it. A new `checks` counter records every look, while `reads` counts only real opens. I take the stamp before the read on purpose: if a replace lands between stamp and read, the new bytes are read now and the next poll merely reads them again, which is harmless. If I stamped afterwards, I could mark a revision as seen that I never read. After any read that is not `ok`, I reset `last_stamp` to an empty stamp so the next poll retries. `reader_poll` gets a `force` argument. `reader_run` passes `reader->busy`, which is how `--busy-reader` restores the old behaviour. The closing poll after shutdown passes `true`, so the final document is read even if its stamp looks unchanged.

To detect failed replaces, I watch for `telemetry.json.tmp` lasting beyond a write, rather than asking the plug-in to report it. The leftover file is the observable symptom, and this works with any plug-in build. The check runs after `init`, after each scenario call, after each frame's end and after `shutdown`. It counts only when the temp file exists and its stamp differs from the previous one, so one stale file is not counted on every frame. The starting stamp is taken before loading, so a temp file left by an earlier session does not count. The header needs `os.h` for `FileStamp`. `PlayResult` gains `replace_failures`, and the summary prints it along with `checks`.

A test should pin down several behaviours. In the default mode, with an unchanged file, `checks` grows but `reads` does not. A changed stamp triggers exactly one read. A failed read is retried on the next poll. The closing document is read even when unchanged. For replace failures, a temp file present before load is not counted, and a new leftover is counted once rather than once per frame. `--busy-reader` should parse cleanly and appear in the usage text.